When the show list is empty, the main window gives no hint of what to do next. Every action begins with a right click on the list, and a new user has no way to discover that. An empty list should show a short, unobtrusive hint saying how to get started. The hint should disappear once shows exist.

Right now the show list in MainWindow starts out as a blank tree. Adding a show or opening the settings is only reachable through the context menu on lsvShow, so a first-time user sees nothing telling them to right-click. I want a word-wrapped label parented to the list's viewport, greyed out and transparent to mouse events, so the right click still reaches the viewport and opens popmenuShowList. An empty-placeholder row inside the tree would be wrong, because it would get counted, selected and treated like a show. Visibility is toggled in fillShowList based on whether the item list is empty. That covers every reload path. Because the label floats rather than sitting in a layout, the viewport Resize branch in eventFilter also has to set its width and call adjustSize, or the wrapping goes stale.

The test should start a window with no shows and check that the hint is visible and begins with "Right-click". It should then add a show, call reloadShowList, and check that the hint is hidden. Using isVisibleTo(&w) instead of isVisible lets this work whether or not the window is actually on screen.